When a program runs in the browser, its tab shows no icon of its own, so it is hard to tell apart from other tabs. The program already has an icon that we ship; the tab should show it as soon as the program is running on the page, with colours and transparency intact. While working in this area, the code that starts program threads and joins them at shutdown is copied almost word for word between the browser host and the desktop host. It should live in one place so both hosts behave the same and fixes land once.

Today WebHost::StartThread takes threadsMutex_, pushes a new std::thread onto threads_, and turns a std::system_error from the thread constructor into a false return. WebHost::Finish swaps the vector out under the lock and joins every thread, except that it detaches the one whose id matches the calling thread, since a program thread may be what calls Finish. SdlHost has the same StartThread and a JoinThreads with the same swap, detach-self and join loop. Two copies of this subtle shutdown logic invite drift, so I want one small ProgramThreads type with Start and JoinAll that carries exactly these semantics, and both hosts hold one as threads_. WebHost then no longer needs <system_error> directly. The mutex and vector types may still be used elsewhere in the file, so I'd leave those includes alone.

For the icon, the pixels already exist as a compile-time table, Icon149Pixels, with its side length in kIcon149Size. The values are packed ARGB in a uint32_t. The page wants bytes in R, G, B, A order, and wasm is little-endian, so a word with red in the low byte and blue in bits 16–23 lays out as R, G, B, A in memory. The conversion swaps the red and blue fields and keeps green and alpha where they are. I could instead ship a separate image file for the page to fetch, or do the byte shuffling in JavaScript. But the table is already compiled in, and converting in C++ keeps the JS side to one slice and a call.

ShowIcon runs from StartOnPage on the page thread, right before kazePage.running(). The EM_ASM is synchronous there, so a stack array is fine. HEAPU8.slice copies the bytes out before the array goes away. The JS slice length is $1 * $1 * 4, so it assumes the table holds exactly side × side pixels. A static_assert tying kIcon.size() to kIcon149Size squared would be a cheap guard. If the table is laid out otherwise, the page would read past the array or truncate it.

Other pieces have to come along. The page script needs a kazePage.showIcon that takes the byte array and size and turns them into the tab icon, probably via a canvas and a link element. That still needs a look or needs writing. The new program_threads header and source must be added to the build for both hosts. The SDL host just swaps JoinThreads() for threads_.JoinAll() in Finish and drops its own copies.

Tests should pin down ProgramThreads itself. Start returns true and the body runs. JoinAll waits for running bodies. JoinAll called from inside one of the program's own threads returns instead of deadlocking. A second JoinAll is harmless. The colour conversion deserves a check on a known value: 0x80112233 should come out as the bytes 0x11, 0x22, 0x33, 0x80 in memory, so any swap of red and blue or a lost alpha shows up.